The move-execution code branches on bare rule numbers. It tests rule::SpecialGame against lists such as 43/44, 72/73, 49/63, 9/59/76/77 and 31/34/35/52. It also compares the tableau style to 12 and the tableau build code to 71. Nobody reading these checks can tell what they mean. Adding or reclassifying a special game means finding every scattered list and updating it by hand, and one missed spot makes a game behave wrongly after a move. The goal is for these checks to say in words what each game needs after a move, with identical game behaviour.

Right now TakeCard decides whether a vacated tableau cell keeps its place by comparing rule::TableauStyle to 12 or asking TableauCellsArePlaces. MoveToTableau captures a jumped card when the tableau build code is 71. It then switches on rule::SpecialGame. Games 43 and 44 recompute the score and store a win test. Games 72 and 73 only store a win test. Games 49 and 63 exchange on a two-card tableau, then recompute and store. MoveToWastePile plays the "Eddy" sound for game 12. AfterMove skips the score recompute for games 9, 59, 76 and 77. It stores a win test for 31, 34 and 35, and for 52 only when the move went to a reserve. Each of these is a fact about a game, but it lives as a number list buried in engine logic.

The same pattern shows up in the deal code and the pick code. They are moving to named constants and a per-game trait record reached through SpecialTraitsOf(rules). I want this file to follow the same approach. Pile styles and building codes become named values, for example pile_style::FannedDownKeepingGaps and building::JumpIntoGap, taken from the shared rule-values header. The special-game dispatch reads fields of the traits record. After a tableau move that is afterTableauMove, with cases ScoreAndWinTest, WinTest, TwoCardExchange and Nothing. The Eddy sound comes from eddySound, and the after-move win test from winTestAfterMove (EveryMove or MovesToReserves). The score-skip list becomes ScoreFollowsPlay(rules). I could have kept the raw switch and only put names on the numbers. That would still leave each game's behaviour spread across files instead of declared once next to the game.

Edge cases matter most where a condition has parts. Game 52's win test depends on toReserve, and that qualifier has to stay in the caller; the trait only says which of the two modes applies. The old switch had a default branch. I am replacing it with an explicit Nothing case so the compiler can warn if a new enumerator is added later. That only holds if AfterTableauMove really has just those four values, which I need to check in the special-games header. Before this change AfterMove read the special number once into a local. Now it calls SpecialTraitsOf when needed. That should be cheap, but it is worth confirming that the lookup has no side effects and returns a stable reference.

Other work has to happen around this. The catalogue table must give each game the same trait values its old numbers implied. Games 43 and 44 get ScoreAndWinTest, 72 and 73 get WinTest, and 49 and 63 get TwoCardExchange. Game 12 gets eddySound. Games 31, 34 and 35 get EveryMove, and 52 gets MovesToReserves. ScoreFollowsPlay must return false for exactly 9, 59, 76 and 77. The named constants must keep the values 12 and 71. I also need to add the two catalogue includes to this file.

Tests should cover the trait table more than the control flow. For every special-game number from the old lists, the new predicates should return exactly what the old conditions did, and games outside those lists should get Nothing, no Eddy sound, no after-move win test, and score recomputation. A test for game 52 should check that a move to a reserve stores a win test and a move elsewhere does not. Another should pin pile_style::FannedDownKeepingGaps to 12 and building::JumpIntoGap to 71.